The payer settings dialog builds its field labels and its "unable to write" error message in the process-wide current language, not in the language of the window that shows them. When the window's version differs, the user can see text in the wrong language. Labels and write-failure messages should follow the dialog's own language version, as the other settings dialogs are meant to.

Today TNastaveniPlatce::FormCreate labels each field with popisekPlatce(pole), which reads NactiText for the current language. OKClick calls zapisPlatce with a QString out-parameter and throws Chyba with whatever text the writer composed, also without knowing the window. The settings header now declares popisekPlatce with a Verze argument. It also has zapisPlatce return a VysledekSouboru<void> that carries the failure, with no finished string. So the dialog has to pass verzeOkna(this) in both places and turn a failure into words itself with slovy(zapsano, verzeOkna(this)). This matches what TKonfig and TPredvolbyPlateb do with their results.

Putting the text in the caller, not the writer, lets the message follow the dialog's language. The label for the post office stays Czech in both versions. The accessible names are still copied from the label text, so they follow the version too. A test should switch a window's version away from the global one and check that the labels and a forced write-failure message come out in that version. It should also check that the message still says "Unable to write to <path>" with the reason.